The empty bookshelf panel on desktop draws its picture, a card, whole and centred, and keeps its proportions. Its title, message and download button are still placed from the panel's own edges, as fixed fractions of the window. When the panel's room is wider or taller than the picture's proportions, the card shrinks and moves inward but the text and button stay where they were. They end up beside the card or cut off. They should always stand inside the drawn card and move and shrink with it, whatever the panel's shape. The favourites panel needs the same fix.

Today BookShelfComponentDesktop keeps a QPixmap and paints it itself in paintEvent. It scales the picture with KeepAspectRatio into an area that is the panel's full width and its height less px(0.1 * H()), then centres it there. Separately, windowResized sets m_column at (px(0.1 * W()), px(0.1 * H())), measured from the panel's corner, and stretches it to the panel's far edge. The two never consult each other. In a wide room the card is narrower than the panel, so the column starts left of the card and runs past its right edge. In a tall room the same happens vertically. That is the bug.

There is already a FittedPicture widget that draws a picture fitted and centred and reports pictureRect. I'll give it two helpers. pictureGeometry gives the drawn rect in the parent's coordinates. roomFrom takes a point placed as if the picture filled the widget, scales it onto the drawn rect, and returns the rect from there to the picture's bottom-right, never smaller than 1×1. When the pixmap can't be read, both fall back to the widget's own geometry, so layout still behaves. This replaces the hand-written painting.

The panel then owns a FittedPicture child, sized to the same area as before, and calls lower() so it sits under the column. The column gets roomFrom with the existing offsets. A cardRect accessor exposes the card for tests. FavouriteComponentDesktop has the identical pattern, with 0.15 cut from the height and a 0.17 top offset, so it gets the same treatment. The test should put each panel (online bookshelf, offline bookshelf, favourites) in a wide room, and the online bookshelf and favourites in a tall room too, and wait until the card is actually smaller than the room on one side. It should then check two things: each label's full text fits its label, and each label's text rect and the button fall inside cardRect.